When the editor's process ends without going through its normal shutdown, an update check that is still in flight can leave curl running past the process's end. One example is a lost display, which ends the process from inside the windowing library. Any running update check should be cancelled whenever the process exits, however it exits.

Today `UpdateCheck_Start` allocates an `Update_Job` and hands it to a worker, and only the editor's regular shutdown deals with a running job. When the windowing library ends the process itself, for example after losing the display, that shutdown path is skipped. The curl transfer then has nothing telling it to stop. I want a hook that runs on any normal process exit. The cheapest one is `std::atexit`. I register it once, through a function-local static, at the point where a check is really about to start, after the early returns for drive mode and disabled checks. The hook only calls `cancel.Cancel()` on `update.job` if one exists.

I deliberately do not join or wait for the worker in the hook. Blocking inside atexit while the worker may touch state that is already being torn down risks a hang. Cancelling is enough to stop curl. A test should check that a check in progress gets cancelled when the hook runs, and that a null job is a no-op. Whether the atexit result should be checked at all is still open.